Local pages shown in the built-in browser always read their files from disk. When the program holds newer, unsaved contents of those files in memory, the browser shows stale material. The browser should show what the program holds in memory, and each load should pick up the current contents.

Today this file loads the engine module through browserEngine(), checking BrowserEngineVersion, and gives WebBrowser a shared profile. The engine side serves only encoded navigations and redirects everything else to a plain file: address, so it never sees held bytes. The module interface now gains a setHeldFiles hook, and the version goes to 2. My side stores the lookup in a file-level heldFiles. It passes a small heldFile wrapper to the engine when the module loads. WebBrowser::setHeldFiles then replaces the stored lookup.

I pass a wrapper, not the lookup itself, because setHeldFiles may be called before or after the engine loads. The wrapper reads the current heldFiles on each call, and an empty lookup answers nullopt, which leaves the file to the disk. Tests should pin these cases. Setting the lookup after the first browser exists still takes effect. Clearing it falls back to disk. A module of the old version is refused and reported as a module of another build.